The Digipan log import has unit tests that repeat, line for line, what the tests driving the import command already check: bad dates, ragged and shifted lines, non-Shift-JIS bytes, quotes running over lines, and the marks and options on every output line. Every change to a warning's wording or the output layout now has to be made in two places, and the unit file hides the few things only it can check. The wanted outcome is a unit test file for this import that keeps only the cases the command tests do not reach, with no loss of coverage overall.

The test file for ConvertDigipanLog checks a lot. One test feeds a log with an impossible date (30 February on a JA call with jstForJa on), a date that is too short on a DX call, a blank line and a ragged last line. It asserts three warnings with their line numbers and the three CSV lines written. Another builds a line missing a value and one with an extra value, plus a 0xFD byte, and checks the "may be shifted" warning, the bad-byte warning and the shifted callsign. MarksAndOptionsReachEveryLine compares two whole output lines. TheLogIsNeverOverwritten also checks that a missing log throws FileError carrying the path and that a folder throws. QuotesRunningOverLinesAreReported checks the two double-quote warnings, using std::find.

The command tests probably check most of this already, byte for byte: warning texts with line numbers, the JST shift, the shifted contacts and the full output lines. Keeping both copies means every wording tweak has to be edited twice. A copy that drifts is worse than none, because one passes while the other tells a different story. So I want this file to say plainly that those cases are checked through the command, and to keep only what the command cannot see. Before I delete anything, I still need to confirm that each case really has a counterpart in the command tests: the ragged last line, the "only 3 of its 20 values" wording, the never-closed quote, and the missing-log error with its path. If one of them turns out to have no counterpart, I move it there rather than drop it.

Two things the command cannot see stay here. The first is the DigipanResult fields issueMark and sentMark. These are what the caller uses to refill the boxes, and they are set only when something was converted. I rewrite that test around one contact and name it for what it now checks. It still sets an empty issue mark, which must come back as " ", and a sent mark of "済み". The test no longer sets jstForJa or the MHz frequency format, because the exact line layout belongs to the command tests. To show the mark actually reached the file, I search the output bytes for the CP932 encoding of the quoted " 済 " value. I do not compare a whole line. The existing "nothing converted" half of that test is kept as it was.

The second is the folder-as-log case. A folder passed as the log path must throw FileError. I keep that as a short check at the end of TheLogIsNeverOverwritten, with the options copy renamed to fit. The part of that test showing the log bytes are untouched, whether the log is written to a temporary copy or in place, stays.

Once the quote test is gone, nothing uses std::find, so the algorithm include goes. app/errors.h stays for FileError. The vector include stays as long as something in the file still uses std::vector; I'll check that once the cuts are made. Recorder and OutputLines may be left with fewer users, or none. I'll check whether they are still used elsewhere in the file and remove whichever become dead.

The kept test should pin down three things: the returned marks, the mark's bytes in the written file in CP932, and the boxes left as they were when the log is empty. The folder test pins only the exception type. The same approach applies to the ADIF, HDB and JAP1 test files changing alongside this one, so the comments in them should read the same way.